The font dialog has two sample labels, one for a printer font and one for a screen font. A screen reader cannot tell them apart, because each one just reads out whatever font name it currently shows. Each sample should also carry a spoken description that says which font it shows. That way a listener knows which sample is which, whatever font is selected.

Today the accessibility test expects the printer sample label to be a "label" named "AAA-Cafe" with an empty description. The screen sample has no expectation at all. A sample's name is its caption, which is the font shown. That means the two samples differ only by which font happens to be selected, and that tells a screen-reader user nothing about their purpose. Setting an accessible name would replace the font text the user wants to hear. A tooltip would work but is visible UI. A separate description is the better fit: `ControlDesign` gains an `accessibleDescription`, and `WindowEngine::createControl` passes it to `setAccessibleDescription` only when it is non-empty. The dialog's design probably still needs both sample controls given their descriptions.

In the test, I update the printer sample to expect "Sample of the selected printer font". For the screen sample, I cannot rely on its name, because that depends on the first font in the screen list. So I match on role "label" plus the description "Sample of the selected screen font" using `AllOf` and `Field`. That check holds whatever font the screen list starts with.